The message box source has drifted past the project's line-length convention. Several calls and expressions run well over the limit, and the drawing code repeats the same casts and `box.button` member accesses many times. That makes the code hard to read and noisy under the formatter. I'd like the file brought back within the limit and made easier to read, with no change in behaviour. The warning mark, the OK button and its label, the clipped text, the window properties and the rule that OK closes only on a left-button press and release both on it must all stay exactly as they are.

Today `draw` builds the warning triangle from four points. Each coordinate is written out as `static_cast<short>(margin ...)`, so every point is long and hard to compare with the others. The exclamation mark uses a separate `markX`. The button fill, its outline and the label position each spell out `box.button.x`, `box.button.y`, `box.button.width` and `box.button.height` again, and the text-clipping check spells out `box.button.y`. In `setProperties` and `showMessageBox`, several `XChangeProperty` and `XCreateWindow` calls, the event mask and the text-width loop sit on single lines that run past the column limit. The event loop also has a press handler that is too long on one line.

For the triangle I want to name its corners once: `left`, `top`, `right`, `bottom` and `middle`, declared as `const short`. Initializing a `short` from an int expression in plain initialization is an implicit conversion. Brace-initializing an `XPoint` from variables that are already `short` involves no narrowing. So the casts disappear and the point list reads as a shape. The bar and dot of the exclamation mark can then be placed at `middle - 2`, `top + 13` and `bottom - 8`. Those are the same values as `markX`, `margin + 13` and `margin + iconSize - 8`, because `top` is `margin` and `bottom` is `margin + iconSize`. For the button, a `const XRectangle& b` bound to `box.button` shortens every use. It is a reference, so nothing is copied and no value can drift. The long X calls, the event mask assignment and the width loop simply get rewrapped. In the loop I pull the width into a local first so the `std::max` line fits.

The press and release cases are the one place where I restructure logic rather than just wrap it. Both cases ask the same question: is this Button1, and is the pointer inside the button? So I merge them into one case block that computes `onButton` once. It then sets `done` only when this is a release, a press was recorded on the button, and the release is on it too. `pressedOnButton` stays set only after a press on the button. I check that this matches the old rules. A press off the button and a release on it does not close the box. Neither does a press on it and a release off it. A press with another button clears the state, just as before. A release always clears `pressedOnButton`, as before.

One difference is that a press now writes `done = false` where the old code left `done` untouched. If the loop runs only while `done` is false, nothing changes, but I still want to look at the loop condition to be sure.

The test side is tidied in the same spirit. The OK-centre position is computed in two places and should come from one helper. Its value parsing gets the same wrap. Separately, the fixture probes the display in `SetUp` by opening and closing a connection. On a server without -noreset, that can trigger a reset, and a box opening its display in that window returns at once. Holding one connection for the whole suite removes that flake. That belongs with the tests rather than this file, but it matters for trusting the results.

The tests should pin down that nothing visible changed. The click-OK case must still close the box. The stray-input case, where a press and release are not both on OK and other buttons and keys are sent, must leave it open. The huge-text case must still fit the screen with OK reachable. The triangle, mark and label coordinates are unchanged arithmetic, so a careful read of the new corner values against the old expressions is the main guard there.